The compiled core of kelvaro_rpn keeps its exception classes and types in process-wide globals and uses old single-phase initialisation with no per-module state. It cannot be loaded cleanly in more than one interpreter. Re-initialising it overwrites shared pointers, and the garbage collector cannot see or release what it holds. I want each loaded copy of the module to own its own error classes and types. Failures raised from the module-level evaluate function and from Calculator methods must use that copy's classes, so the extension is isolated and tears down cleanly.

Right now `PyInit__core` builds the module with `PyModule_Create` from a definition whose size is -1. Before that, it calls `errors_init()`, which fills a file-static `error_classes[4]` array holding the base `RPNError` followed by the per-status subclasses. The Program and Calculator types are static `PyTypeObject`s added by `program_add_type` and `calculator_add_type`. Everything `errors_raise` needs is global. A second import in another interpreter replaces those pointers for every copy through `Py_XSETREF`, so one interpreter ends up raising another's classes. Nothing in the module definition tells the collector these references exist.

The fix is to move to multi-phase initialisation. `PyInit__core` returns `PyModuleDef_Init` on a definition with `m_size = sizeof(module_state)` and a single exec slot. The work the init function used to do moves into that exec function: the string and int constants, the error classes, and the two types. The state struct holds the four error classes and both type objects. It also holds a results template, a cached `numpy.empty`, and a ufunc container, because building ufuncs from programs needs a place to keep those per module. I am also registering that entry point in the method table. Two small helpers give every caller a way to reach the state. `state_of_module` serves module-level functions. `state_of_type` serves methods, going through `PyType_GetModuleByDef` on the shared definition, which therefore stops being static.

I could keep the static types and only move the error classes into state, since the globals are what break first. That would still leave types shared across interpreters, and `PyType_GetModuleByDef` only works for heap types created against the module. So the types have to become heap types made from slot specs. That brings obligations elsewhere. Calculator's dealloc must drop its reference to its own type after `tp_free`. Each add-type function takes the state, stores the type in it, and probably has to create the type with the module so the lookup finds it. I still need to check that Program is built that way.

Every raise site changes signature. `evaluate` passes `state_of_module(module)`, which also stops discarding the module argument. Calculator's evaluate and push go through `state_of_type(Py_TYPE(object))`. `errors_init` writes into `state->errors`. `errors_raise_push_overflow` takes the state too. Any other caller of these functions in the other sources has to follow, or the build will fail, which at least makes misses loud.

For the GC, traverse visits every owned reference and clear drops them. Free just calls clear, because once they are cleared a later pass is harmless. The loops over the error classes use 4, matching the four names `errors_init` looks up, and that pairing has to stay in step. One case to watch: if exec fails partway through, clear must cope with slots that are still NULL. `Py_CLEAR` and `Py_VISIT` handle that. I also want to check whether the state pointer itself can be NULL when free runs after a failed exec.

Tests should check several things. Importing in a subinterpreter must work without disturbing the main one. A failing `evaluate` must raise the module's own `InvalidCharacterError` or underflow class, still a subclass of `RPNError`. Overflowing a Calculator with push must raise `StackOverflowError`. The constants `__version__`, `HEADER_VERSION`, `STACK_CAPACITY` and `MAX_DECIMALS` must still be present. Creating and dropping many Calculators must not leak type references.